The dialect layer's grid fillers depend on the widget grid and open an "Error" message box themselves when a catalog read fails. That ties the catalog code to the UI: it cannot run or be tested without a window, and the dialect decides how errors are shown. The fillers should work on the grid's data model, not the widget. A failed fill should still keep the rows written so far and always leave the grid unlocked. The failure should go back to the calling window as one consistent error type, and the window shows it in its own error box.

Today `ISQL::FillGuarded` takes a `TVirtualGrid*`, locks it, optionally clears it and runs the body. It catches both the project's `Exception` and `std::exception` and shows each through `ErrorBox::Show`, then unlocks. Every filler therefore pulls in `core/ui/ErrorBox.h` and the widget header. Some dialects also reach through `grid->model()->setHeaderData` with Qt types to rename a column. The failure never leaves the dialect, so a caller cannot tell that a fill went wrong, and a test cannot watch it without a message box appearing.

The root issue is that presentation sits inside the catalog layer. I want the fillers to take `TVirtualGridModel*` and stop reporting errors themselves. A failure should become an exception the window catches. A callback sink for errors is another option, and so is letting raw exceptions escape. A callback adds a parameter to dozens of virtuals. Raw exceptions would make every window catch several unrelated types. One error type, `EFillError` in `dialects/EFillError.h`, gives windows a single thing to catch and show.

So `FillGuarded` keeps the lock, clear and unlock shape. The body runs inside a small helper, `FailingAsFill`. It lets an `EFillError` pass through untouched, so nested guarded fills don't wrap twice. It turns any `std::exception` into an `EFillError` carrying `what()`. Around that, a catch-all unlocks the grid and rethrows, and the normal path unlocks after the try. Unlock therefore happens exactly once on both paths. Rows already written are never cleared on failure, which matches the header's promise to keep them. The ordering of the two catches suggests `EFillError` derives from `std::exception`. One thing still needs a look: whether the core `Exception` class derives from `std::exception`. The old code caught it separately. If it does not derive, such a failure now escapes unwrapped, though the grid is still unlocked. An exception thrown by `grid->Clear()` itself sits outside the helper, so it propagates as is.

The header comment on `ISQL` has to say the new contract: the failure reaches the calling window as an `EFillError`. All the virtual signatures and the empty default bodies switch to `TVirtualGridModel*`, along with the file-local `FillObjectRows`. Each dialect's overrides follow. The PostgreSQL and other dialect files drop their `QHeaderView` and `QString` includes and the local `SetCaption` helper, and call the model's own `SetCaption` instead. Their duplicated parameter binding moves to a shared `DialectRows::Bind`. There the empty-value rule differs per dialect: one binds null, the other binds empty text. That difference must be preserved. The windows that call these fillers probably need a try around each call that shows the `EFillError` message. I still need to find every caller so none loses its error display.

`FillTables`, `FillViews` and `FillSequences` keep their row offsets: 0 for tables, and the current row count for views and sequences, so the three listings stack. `ShowQueryAsProperties` still routes through `FillGuarded` with its `clear` flag.

A test should use a plain model with no window. A body that writes a few rows and then throws a `std::runtime_error` should yield an `EFillError` with the same message. The grid should end up unlocked and the written rows should remain. A body that throws `EFillError` should come out unchanged. A succeeding body should leave the grid unlocked. Both values of `clear` should be covered: with `clear` false, existing rows survive.